The log-capturing test helper lives only in the import tests' helper header, so other test suites, such as the XML tests that must check library messages land in the log rather than on standard error, cannot use it. Make it a shared test utility that any test can include.

Right now the import tests' helper header declares a LogCapture class that records "<level> <message>" lines at debug level and above while it lives. For its sink it forward-declares spdlog's ringbuffer_sink template. The XML tests now need the same capture, to assert that libxml2 messages from hostile inputs reach the log and never standard error, on the calling thread and on a new thread. Copying the class into a second file would give two definitions under the same zarvex::test name, so I'm moving it into a shared support/LogCapture.h instead.

The import helper header will include that new header and drop its own declaration and the spdlog forward declaration. Existing import tests should keep compiling because the name and namespace stay the same. The out-of-line constructor, destructor, lines() and contains() probably sit in the import helper's source file, so they need to move into a matching support source, and the test build has to pick it up. The new XML test covers it being shared.